The memory check made before a run understates what star profiles cost. It counts only the bytes of the literal profile table and patch, but the runs use the fast profile path. Each worker's fast cache keeps the tables of both widths of a half, side by side, and can remember a kernel for every sub-sample offset. The header even promises it never exceeds the table-and-patch figure, which is not true. I want the up-front budget to count the worst case the fast cache can actually reach. I also want tests that pin down how the fast cache builds, keeps and drops its tables and kernels, so the figure and the behaviour cannot drift apart.

The driver's ProfileBytes turns the window into a half and asks GaussStar_TableBytes for it. That figure is 8 (S^2 + P^2), the literal path's table plus patch. The runs use GaussStar_Fast with a GaussStarFastCache, one per worker in the work buffers. That cache keeps up to kFastTables tables, all of one half. Each table carries its double samples, an int32 kernel_slot per sub-sample offset pair and a float kernel for every offset pair it has summed. In the worst case that is kOffsets squared, 101 by 101 kernels of (2 half + 1)^2 floats each, per table. So the budget counts the wrong cache, and the header comment claiming the fast cache never exceeds GaussStar_TableBytes(half) is simply wrong.

I'll add GaussStar_FastCacheBytes(half) beside GaussStar_TableBytes and point ProfileBytes at it. It must give exactly what a full cache takes, not a loose bound. Otherwise the memory check either refuses runs that fit or lets through runs that don't. The count has three parts. The samples are the quarter rows of a side of kOversampling (2 half + 3), times kOversampling times the table's group. Then one int32 slot per offset pair, and one float kernel per offset pair. All of that is doubled for the two widths.

The group width is the part most likely to diverge. BuildTable works it out inline as max(lanes, half + 1) + 1. Rather than copy that expression, I'll move it into a small TableGroup(half) helper. BuildTable and the byte count then share one definition, and a later change to the lane layout moves both together. The quarter-row count also has to match how BuildTable sizes its samples. The test will check that against a real table, not trust my arithmetic.

The test for the figure builds one kernel per half from 0 to 12. It reads the real table's samples.size() and kernel_slot.size(), adds the floats of a kernel for every slot, multiplies by kFastTables, and expects equality with the new function. Using the live sizes rather than my formula again is what makes the test worth having. Half 0 is the small edge, where lanes and half + 1 differ most in relation to each other, so the loop starts there.

Alongside it I want the cache's behaviour pinned, since the budget assumes it. A sequence of calls on one cache, with counts of table and kernel builds and of tables held after each call, should show these rules. A repeat is free. Another pixel with the same sub-sample offsets is free. A new row offset builds a kernel only. The second width adds a second table beside the first. A new half drops the old half's tables, which are then rebuilt. A separate test checks two caches stay independent and give the same kernel as the literal path. It also checks that GaussStar_Release leaves a fast cache's tables alone, and that the literal cache's rebuild_count rises only for the one literal call.

Besides the header declaration and the ProfileBytes switch, the GaussStarFastCache comment needs rewording to name the new figure. It should also say that a listing normally uses far fewer kernels than all. The reconstitution and driver code that sizes work buffers probably needs a look too. Anything still leaning on GaussStar_TableBytes for the fast path should move over as well.